When a video export goes wrong partway, for example because the disk fills up or the encoder is killed, the tool can be left with a video file that is cut short, and nothing tells it apart from a finished one. Such a file can then be reported as written or put in place as if it were good. Before a video is accepted, the tool should confirm that the file is a whole MP4: its structure runs cleanly to the end of the file and it holds its index. A truncated or malformed file should count as a failed export.

Today the video path starts by looking up ffmpeg with find_on_path. It walks the PATH folders for an executable file of that name, and the test pins down that a file that is not executable or a folder with that name is skipped. That check only says a file is there. The export header now drops find_on_path in favour of ffmpeg_can_run, which asks ffmpeg to answer -version. So the find_on_path test has no function left to test and goes away. The larger gap is at the other end. Once the encoder has run, nothing looks at what it wrote. A video cut short by a full disk or a killed process would be treated like a complete one.

I want a check over the file itself rather than leaning only on how the encoder ended, and I don't want a second program such as a prober. An MP4 is a chain of boxes. Each box starts with a four-byte big-endian size and a four-byte type. A file that was written out fully has boxes that chain exactly to the end and includes the moov index. It should not matter whether moov comes before or after mdat. The check, mp4_is_complete, takes a file descriptor. That probably lets the export check its temporary file before renaming it into place, so a bad file never reaches the final name.

The edge cases are where truncation actually shows up:
- A size of zero means "runs to the end of the file", which is what an mdat left open by an encoder that never finished looks like. With no moov after it, the file is not whole.
- A file with media but no index fails.
- A box whose stated size reaches past the end of the file fails, whether it is the mdat or a moov that is itself cut short.
- Stray bytes after the last box fail, because the chain must land exactly on the end of the file.
- A box that claims fewer bytes than its own eight-byte header has to be rejected, or the walk could stall or go wrong.
- An empty file is not a video.

The test builds boxes from a size, a four-character type and a filler body. It writes each case in binary to a scratch file, opens it read-only and compares the result with the expected verdict, naming each case so a failure says which one. That needs fcntl.h and unistd.h for open and close. The two whole layouts, with the index after the media and before it, must pass. Every truncated or malformed variant listed above must fail.

Elsewhere, the encoding step and the caller in the tool's main file have to use the new check and the new ffmpeg test. Those call sites still need a careful look so that a failed check ends in an output error rather than a success message.